A long backtest, one checking up to 32,767 draws, uses far too much memory. Each checked draw keeps every method's shown rows and each row's prize class as separate small vectors, and those allocations take most of the space. The draw record should keep its rows compactly so that such a check fits comfortably. The yen results (won, spent, random-ticket ranges) also should not be stored on the result. The JSON, text and HTML reports, including the money table and each method's summary, must stay the same as they are now.

The draw record is being repacked. Its per-method arrays of rows, pools and row prize classes become a single byte vector with a pool bitmask. Rows are read back through accessors such as `Shown(method)` and `RowPrizes(method)`. The per-method money is also leaving `BacktestResult`, so the backtest header no longer includes the random-ticket code. Today this export file reads both old fields. `DrawToJson` indexes `d.shown[m]` to emit each method's rows. `BacktestToJson` pairs `result.summary[m]` with `result.money[m]`. `BacktestToText` and `BacktestToHtml` pass the whole result to `FillBacktestMoneyGrid`. Without those fields, none of this compiles.

For the rows, I switch to `d.Shown(m)`. It rebuilds the same `PredictionRows` from the packed bytes, so `JsonRows` receives what it did before. For money, I compute it from the draws at the point of use with `MoneyOfBacktest(result.draws)`. The alternative is to keep caching it on the result. That would tie the core backtest type to the money code again and hold data most callers never read, which is the coupling the header change removes. In the JSON writer I compute it once, before the summary loop, not once per method. `FillBacktestMoneyGrid` now takes the money directly, so text and HTML each compute it once and hand it over. The result is computed once for each format a caller asks for, and that is cheap next to the backtest itself. I also add the include for the money header and put the includes back in sorted order.

What needs pinning down is that the output is unchanged. JSON, text and HTML for the same result should match what they produced before the repacking. In particular, each method's rows in the JSON must keep their order and contents after the round trip through the packed bytes. The money test already checks the yen figures against direct sums over the published prizes. It should go through `MoneyOfBacktest` and `Shown`, so that it checks the same path the exporters now use.